The dynamics window sits low and narrow below the main window, beside the plan. In that space the table and the chart of a student's accumulated points fight for width. I want the table and the chart each to have the whole window, on separate pages that the teacher switches between. The every-control test still has to exercise "save picture" on the chart the way a teacher reaches it. The control census must also keep counting only the program's own buttons.

Today TStolbItogo puts the Summi grid and the chart side by side in a horizontal splitter. In a window this small, neither gets enough room. I am replacing the splitter with a tab widget named Vkladki, with a "Таблица" page and a "График" page. That means this test file, which drives every control, has to follow. The SaveRisunok row only queues a save answer and expects a PNG larger than 100 pixels on each side. With the chart now on the second page, which is probably hidden until it is chosen, the saved picture may be tiny or not rendered properly. So before the save, the row should click the second tab through the tab bar: find the QTabWidget by object name on running().stolbItogo, then click at the centre of tabRect(1), which is what a teacher does. The other test that checks the chart's visibility needs the same click.

The census of buttons walks every QAbstractButton in each window that has a non-empty name not starting with "qt_". A tab bar can create its own scroll-arrow buttons. Qt might give them object names that pass that filter, and the census would then demand test rows for widgets the program never made. I am excluding any button whose parent widget is a QTabBar. That is narrow enough that the program's own buttons, which sit in layouts, stay counted.

The SaveRisunok row should still pin down "picture yes" after the tab switch. The census test should show that the window's button list is unchanged apart from not listing tab-bar internals.